filomar-convert backs up each database before converting it, but the backup location cannot be chosen from the command line, and the backup cannot be skipped. Batch and console users want to set the backup folder (--backup-dir DIR) or turn the backup off (--no-backup).

Options currently holds the database list, the --all switch and the log file, but nothing about backups. DBSelect backs up into its backupRoot, which by default probably sits under the program directory in a "backups" folder. I add a backupDir string, where empty means keep that default, and a noBackup bool. I use two fields instead of one optional path because "skip the backup" and "use the default" are different intents, and an empty string alone cannot tell them apart. In ShowMainWindow, noBackup resets backupRoot, and a non-empty backupDir replaces it, before Form_Load runs.

ParseOptions has to reject --backup-dir with no value, using the same missing-value error pattern as --log. The usage text shows the two as alternatives. If both are given, noBackup currently wins. Tests should cover parsing each flag, the missing-folder error, and the default being left alone when neither flag is given.